There is no way today to get a readable list of what a given toolbar or the menu bar contains. The console and transcripts need each bar's tool captions in order, without access-key ampersands, with separators marked. Asking for a bar that does not exist should raise the usual element-not-found error.

Today a caller can walk layout() and resolve each bar item against the tools itself, stripping ampersands and spotting separators on its own. I want one const method on Toolbar that returns the captions of a named bar. It matches the name exactly, so "file" does not find "File". An empty item or a Separator tool becomes "-". A visible tool gives its plainCaption(), and an invisible or unknown tool is skipped. If no bar matches, it raises 35601 through raiseElementNotFound, the same way findBar's callers report a missing bar. The tools and bars containers become deques, with a header comment promising that references stay valid while others are added. I still need to check that findTool has a const overload, and that nothing depends on the layout being a vector.

The test builds the shared layout with buildLayout. It checks that "File" gives "Open...", "-", "Undo" in order, with ampersands stripped and the separator marked. It checks that the menu bar, under kMenuBarName, lists "Edit". It also checks that a lowercase "file" raises kElementNotFound, which pins the name match as case-sensitive.